Calls to the delimiter splitters pass a run of bare booleans for trimming, keeping empty pieces and appending. At a call site like split_string(..., true, true, false) nobody can tell which flag is which, and swapping two of them compiles silently. The call sites should name what they ask for.

Right now split_header calls split_csv_row with two positional bools, trim then keep_empty. apply_source_kind calls split_string with three: trim, keep_empty and a trailing false meaning "replace, don't append". They read the same whether the flags are right or swapped. The header now declares a split_options struct with trim and keep_empty fields, plus a split_into enum that defaults to replace. So I rewrite these calls with designated initializers, {.trim = true, .keep_empty = true}, and drop the trailing false, because replace is the default.

A named-argument struct beats a bitmask enum or more overloads here. Designated initializers make each call self-describing, and `{}` still expresses the plain default. Both calls must keep exactly trim and keep_empty set, and split_string must still replace ctx.columns, not append to it. The header, benchmark and cleanup-path callers are updated alongside. Existing tests, rewritten to the new form, should pin down that the behaviour is unchanged, append included.